The logger simulator's register-command listener treats any "PDAE" in the incoming bytes as a command, even one with no leading dots, such as bytes inside another kind of traffic. Such marks should be ignored and left to the other listeners, while real commands still parse.

Right now `RegisterCommands::Hear` takes the first occurrence of `kMark`. From there it walks back, with no limit, to the nearest '.' or to the start of the buffer, then steps over up to `kDots.size()` dots. A mark with no dots in front, such as "ABCDEFGHPDAEW\r", still passes as a command. The start can then land far back among unrelated bytes, or at the very start of the buffer, and everything up to that mark's tail is parsed and erased. That swallows bytes that probably belonged to another listener, such as a frame.

I will loop over the marks instead. For each one I walk back at most `kLongestField` characters, which is a write's six digits plus a little slack for garbled commands. I accept the mark only if a full `kDots` sequence sits right before that point. Otherwise I try the next mark, and return false if none qualifies, so the bytes stay in the buffer for the others. Bounding the walk-back matters as much as the dots check, because an unbounded walk could pick up a stray dot from far away. An accepted command still erases the buffer from its first byte, not from the command's start, through the mark's tail. The malformed-text test should feed noise, then a dotless mark, then a real "...0021AAPDAEW\r", and expect exactly one write to 0x21 with the byte 0xAA.